Event handlers run through a process-wide helper that keeps one global nesting count and one global "outermost handler finished" callback, which each Application installs and clears. Two applications in one process, as tests often create, overwrite or clear each other's callback, so unloaded forms may be freed at the wrong time or never. Handler running and its bookkeeping should belong to each application.

Right now each Control event (MouseDown, MouseUp, MouseMove, Click) calls a free runHandler that counts nesting in global state. Application's constructor registers a global callback through setOutermostHandlerDone to clear its graveyard of unloaded forms, and its destructor resets that callback to nullptr. Only one callback exists. A second Application replaces the first one's callback, and destroying either application clears it for both. One application's handler depth can also hold back another application's cleanup. I could turn the callback into a list, but that keeps the global counter. I would rather have Application own both the depth counter and the runner: it wraps the handler, logs the exception text or "unknown failure", clears the graveyard when depth returns to zero, and reports whether the handler completed.

In this file every raise goes through form_.app(). TextBox, Timer, Form, HtmlView and TcpSocket need the same treatment. The sockets therefore need an Application at construction, and their constructors change. Once no caller is left, the old Handler header can probably go. Tests should check three things. A form unloaded inside a nested handler stays alive until the outermost handler returns. A throwing handler is logged and returns false. Two applications side by side each clear only their own graveyard.